On the spine label page, the options do not survive a restart. The renumber checkbox, the start number, the per-copy checkbox and the split checkbox all go back to their defaults each time, so users have to set them again for every session. The page should reopen with these options as the user left them, like the app's other pages. The label file itself should still be loaded fresh each time and not remembered.

The app is giving its pages remembered settings through a shared helper from app/page_settings.h: a KeptSettings object with a section name, plus a Keep call for each widget. I'll do the same on the spine label page under "spineLabels", keeping chkRenumber, edtStartNumber, chkPerCopy and chkSplit. The label file stays out of this, because it is loaded anew each time. The complication is that CheckBoxClicked does two jobs. It resolves the mutual exclusions between renumber, per-copy and split, and it also sets which controls are enabled: lblStartNumber and edtStartNumber follow chkRenumber, chkSplit follows chkPerCopy, and there may be more after that. A restored state is applied without any click, so the enabled states would not match the restored checks.

To fix that, I'll move the enabling tail out into a new EnableOptions method. CheckBoxClicked calls it after the exclusions, and the constructor calls it once the restore has run. I won't replay the exclusion rules on restore. The saved state came from a user who already went through them, so it should already be consistent. A test should restore renumber off and per-copy off, then check that the start-number controls and chkSplit come up disabled. A second test should confirm that clicks still update the enabled states the same way as before.